A stored font style code can mean two different things. The preferences dialog reads each bit of the code on its own, so a code of 5 opens with Bold ticked. The clock, however, only recognises the codes 1, 2 and 3 and draws anything else plain. That rule is currently hidden inside the clock's drawing code, where no test covers it. The clock's interpretation should be one named, tested rule that sits beside the dialog's, so the two cannot drift apart unnoticed.

Today the clock's ApplyFont sets bold when dispFontStyle is 1 or 3 and underline when it is 2 or 3. Any other value, such as 4, 5, 6 or -1, comes out plain. The dialog uses StyleChecksFromCode, which reads each bit on its own, so 5 becomes bold, 6 underline and -1 both. Saving a code back through StyleCodeFromChecks always yields a value from 0 to 3. The mismatch is real but only affects odd stored values.

I could bring the clock in line with the bit reading, but that would change how existing settings files look on screen. I prefer to keep the clock's behaviour and name it: ClockStyleFromCode sits next to StyleChecksFromCode in FontStyleBits, and ApplyFont calls it. The test should extend the existing case table with what the clock shows. Codes 0 to 3 must agree with the dialog. Codes 4, 5, 6 and -1 must all be plain on the clock, even when the dialog ticks boxes for them. The test's name should say plainly that the two readings differ.